The batch benchmark reports one "overhead per file" figure, taken from a run of the shared spectra at a very coarse Quality with --refine. That lumps loading, the table and the refinement together, and the refinement at a coarse Quality starts from poor searches, so its cost may not match what it costs at Quality 2. I want the overhead split into loading plus table and refinement, with refinement measured at Quality 2. The overhead, search time and fraction should rest on those parts, so we can see where per-file time goes beyond the search.

Today timeSharedSpectra always passes --refine, and the overhead comes from the run registered as "batch/shared_coarse_refine/jobs:1" at Quality 1000. The summary divides that run's time by the file count for per_file_ms. It takes search_per_file_ms as the Quality 2 refine run minus the coarse run, and fraction as coarse over that difference. The coarse run therefore carries the refinement inside the overhead. Because refinement runs on whatever the coarse search found, its cost there probably differs from its cost after a real Quality 2 search. Nothing in the output separates the two costs.

To pull them apart I need one more measurement: the same Quality 2 batch without --refine. The refinement cost at Quality 2 is then the Quality 2 run with --refine minus the same run without it. The coarse run should also drop --refine, so it measures only loading and the table. The search then becomes the Quality 2 run without refine minus the coarse run without refine, with refinement out of both terms. I considered timing refinement alone, but the executable is driven as a whole batch through timeBatch, so differencing whole runs is the approach that fits the code.

I'll give timeSharedSpectra a refine flag that defaults to true. The two existing Quality 2 registrations keep their behaviour unchanged, and only the new runs pass false. The flag is pushed onto the argument list after the quality and jobs options. The order should not matter to the option parser, but that probably deserves a quick check. The mayFail argument to timeBatch stays keyed on quality != "2". The new Quality 2 run without refine is still expected to succeed, and the coarse run may still find nothing.

For the registrations I'll add "batch/shared_Q2/jobs:1" and rename the coarse one to "batch/shared_coarse/jobs:1", since it no longer refines. The lookups into seconds must use exactly the same strings, or a run silently reads as zero and its summary line is skipped. Anything outside this file that filters benchmarks by the old name, or parses the old overhead line, needs a look. The header comment describing the measurements and the printed line format also has to say what is now measured.

In the summary, timing noise can make the refine run slightly faster than the plain one, so I clamp the refine difference at zero rather than print a negative cost. The overhead becomes coarse plus refine, printed alongside its two parts in parentheses. The fraction becomes overhead over the search. The block now requires all three runs to be positive, because it uses the Quality 2 run with and without refine as well as the coarse run.

To check it, I'll run the benchmark and confirm that five batch runs appear, two of them with the new names. The overhead line should print, with per_file_ms equal to load_and_table_ms plus refine_ms and refine_ms never negative. The existing shared_spectra and map lines should be unaffected. A run filtered down to only some benchmarks should leave the overhead line out rather than print garbage built from zeros.